The GPIO panel thread treats the panel as at rest, and so passes less often, even while a command is waiting for the controller line. That command's sender counts the thread's passes while it waits, so the slowdown delays it. The panel should count as at rest only when no such command is pending.

Today PanelAtRest returns false only for a nonzero startInitThread, a shutdownState other than kShutdownIdle, a button pin level that is not high, a timed button, or a pressed key. A value waiting in w.proc.tinyCmd or in w.input.tempflag_processextREMLOCOFF does not count. Yet the sender of that command counts GPIO passes while it waits for the line. If the thread slows down because the panel looks idle, each counted pass takes longer and the wait stretches. I could make the sender time its wait by the clock instead, but that reaches into other code. Treating a pending command as "something moves" is the smaller fix, and it fits with how startInitThread is already handled as a pass-counted condition.

I'll put one early return for either field being nonzero into PanelAtRest and update the header comment. In the existing rest test, each field set on its own (0xC5, 0x95) should make PanelAtRest false. Once both are cleared it should be true again, so the test shows neither field leaves state behind before the startInitThread check runs.